Today TEST only asks the student to name what a figure is. It should also be able to set construction exercises now and then, in which the student places points on the drawing. Each placed point is judged right within a tolerance the user can adjust. This lets the quiz practise drawing the graphical solution, not only recognising it.

The Quiz struct already holds a switch for plane exercises, HideCoordinates, the current naming Exercise and the results. It has nowhere to keep a construction round. The quiz code is about to return early into NewConstructionExercise when construction exercises are on and Random(3) == 0. CheckAnswer is about to divert to CheckConstruction whenever a round is live, so Quiz has to carry three things: a flag for whether such exercises are on, an int Tolerance, and the round itself. Tolerance starts from classify::kDefaultTolerance, cast to int because the menu's dialog works in whole units between 1 and 5.

I'm making the round a std::optional<ConstructionRound> rather than adding a kind tag to Exercise. Its presence is then the single test CheckAnswer needs. The edge case is a stale round lingering after a naming exercise is set, which would make the next answer get judged as a construction. So NewExercise must reset the optional on every non-construction path. A test should pin down that reset. It should also pin down that CheckAnswer dispatches on the optional, and that Tolerance has its default.